A browse over an ordered item runs block after block. When a block keeps to the rows of one value, the driver is never told so, and it cannot look ahead to the blocks that follow within that value. A browse that sizes its blocks by row length also needs the result's longest row. Today that is a plain stored number that no driver can work out for itself. Drivers need both facts so they can send the right next block ahead and size it well.

Right now the statement base class declares PrefetchNextBlock with four flags: whether the browse is continuing, whether the order is indexed, whether the block may keep to a value, and whether it keeps to one already. It does nothing with them. The caller in CNAStatement passes the browse's continuing state, its own order check and two of the command's facts. No flag says that this block stayed within one value's rows and that the next blocks will too, until that value's rows run out. The command probably exposes that as bKeptToValue. I add a fifth int, bWithinValue, and document it beside the others. The PostgreSQL override and the call site change in step. Every other override of the virtual has to gain the parameter as well, and those still need a look.

llGetMaxRowLength is a non-virtual const inline that returns m_llMaxRowLength. A driver that can only measure the longest row lazily, once per result, cannot hook into that. So I make it virtual and non-const, and keep the stored value as the default. The comment says 0 means not known. Anything calling it through a const pointer needs checking. A test should show that the flag reaches the override, and that a driver's own row length reaches the browse's block sizing.